The markers window's grid has a fixed number of rows, yet its height is not sized to fit them. Depending on font and platform, it can show a vertical scroll bar, cut off the last rows, or leave empty space below them. The grid should show exactly all its rows, with no scrolling and no gap.

Today the constructor of TFormMarkers fixes the grid's width from NumberColumnWidth, TextColumnWidth, grid lines and frame, and it turns off the horizontal scroll bar. The height is left to the layout, and the vertical scroll bar stays on its default policy. The grid holds exactly Markers::VisibleRows rows, and each text cell gets a persistent editor with the DejaVu Sans Mono font. So the natural row height depends on the font and the delegate, and nothing ties the widget's height to the rows. The result is a scroll bar eating into the fixed width, hidden rows, or slack space.

I mirror the width handling. I turn the vertical scroll bar off. After the items exist I call resizeRowsToContents and set a fixed height of VisibleRows times rowHeight(0), plus twice frameWidth. Using row 0 assumes all rows come out the same height, which probably holds since they share one font and delegate. I need to check whether the horizontal header or grid lines add height that this sum leaves out. I also need to check whether the persistent editors, opened after the sizing, are taller than the item rows. A test should build the form and assert that every row lies inside the viewport and that no vertical scroll bar appears.